The joystick watch misbehaves around operations and the editor's live view. A pad plugged in before its first look may never reach the label or editor list. The watch can look mid-operation, while a page or panel is awaited. The live view can miss held buttons after a preset ran, and treats a pad's resting axes as moves.

Today `watchJoysticks` gives `JoystickWatch` four hooks. One says whether it should rest (`runner.active() || captureRunning_`). One refreshes the label and the config window's joystick list. One says whether a preset is being edited. One pushes live inputs, or clears them, into the config page. The watch schedules its looks on `mainLoop_` by itself. An operation that serves the main loop while it waits for a page or a panel can therefore have a look land in the middle of it. I want each look to go through `operations.run`, so it waits for the running operation and runs right after it. That is better than guarding every waiting spot.

The watch also needs the state of `namedControls_`. I pass its first member through a hook. This probably lets the live view and control naming follow the editor's state, and not what was opened for a preset run. Tests should pin down four things: a pad added between launch and the first look shows up in the label and `joystickNames`; a look run inside an operation changes nothing until that operation ends; a held button appears in `showLiveInputs` whether or not a preset ran first; and an Xbox pad's triggers resting at one end count as no move. The `JoystickWatch` side still needs a look to match the new `Hooks` order.